Text boxes with a key filter or a typing limit can still be filled with text those rules would never let through. In a box that accepts pasting, pasted, dropped or composed text skips the filter entirely. The context menu's Paste is not listed among the blocked routes. The limit cuts pasted text, refuses an oversized drop outright, and in the 5-tone decode-name box the length cap cuts before filtering. Every way text enters a box should behave as if its characters were typed one by one: filtered, upper-cased and cut at the limit. Text the program sets should stay whole, and undo/redo should keep working.

Today `SetKeyFilter` runs typed keys through the filter. With `typedKeysOnly` set, clipboard keys, middle-click, drops and input-method text bypass the filter completely and land as in a plain box. Without it, the header lists those routes as blocked, but the context menu's Paste is not among them. The typing limit is a separate `TypingLimit` event filter living with the form-building code. It cuts a Ctrl+V paste to the room left. It refuses a drop or an input-method commit whole if it does not fit, and it knows nothing about the key filter. So the same clipboard text gives different results depending on the route, and none of them matches typing. In the 5-tone form, `Text7` relies on `setMaxLength`, so a pasted name is cut before it is filtered, and lowercase or stray characters can get in.

What I want is one entry rule per box, made of the filter plus the limit. Anything that is typed, pasted, dropped or composed enters as if typed character by character: each character filtered and upper-cased where the filter does that, control characters dropped, the rest discarded once the limit is reached. I'm replacing `typedKeysOnly` with `allowPaste`. When it is true, every paste route feeds the filter. When it is false, nothing is pasted at all, and that includes the context menu's Paste, which should show as disabled. `SetTypingLimit` moves next to `SetKeyFilter` so both parts of the rule live in one place. `Frm5Tone` switches `Text7` to `SetTypingLimit` and `allowPaste`.

I could keep patching one event filter per route, but the old `TypingLimit` shows where that leads: each route gets its own partial handling, and the context menu slips through. It is better to catch text where the line edit is about to change and apply the rule there. That has to leave `setText` alone, because the program's text is taken whole even past the limit or with characters the filter would reject. A longer text can still be shortened, just not lengthened.

Edge cases I have to watch. If a paste yields nothing accepted, the selection and text must stay exactly as they were, and `textChanged` must not fire even briefly. Tabs and other control characters are dropped even in a plain box with only a limit, but printable characters like "~" pass there. Undo and redo have to bring back what the program set, and typed edits must undo normally. Redo must not reopen the paste path in a box that refuses pasting. `RemoveKeyFilter` together with a zero limit should leave a genuinely plain box, probably with no validator left behind, since I may lean on a validator for this.

The tests should loop over every paste route through a shared helper (`AllPasteRoutes`, `PasteInto`, `TriggerMenuItem`). They need three boxes: a plain box with a limit, a hex filter with paste allowed and a limit, and a hex filter refusing paste. Pasting "ab~\t9zC12345" should give "1ab~", "1AB9C1" and an unchanged "1". Another test should pin program text staying whole, shortening past the limit, undo/redo via keys and menu, Paste disabled in the menu, and the plain box after removal. The old `typedKeysOnly` test goes away.

Other tests around form validation may shift as boxes no longer take arbitrary pasted text. The channel-edit refused-OK test, for instance, still sets text programmatically but now expects "Not a number". Any remaining callers of `typedKeysOnly` or the old `SetTypingLimit` declaration still need a look.